The floating photo viewer behaves like an unrelated top-level window. The window manager does not keep it on the main window's desktop, and it is not minimised or restored together with the main window. It should stay with the main window as its own window does. That should hold across docking and undocking, style changes, a new album and the minimise-to-basket round trip. Keyboard focus should remain on the main window at startup.

Today ShowViewerAtStart calls PhotoDlg->show() straight away, then docks the viewer, maximises it or leaves it as shown. Elsewhere the viewer is created without an owner, so the window manager sees two unrelated windows. I am giving it MainForm as owner and a dialog-type window so the window manager treats it as transient. That alone is not enough. A window manager only links the viewer to the main window if the main window is already mapped when the viewer first shows. ShowViewerAtStart probably runs during the main window's first show, so its handle is not yet visible. For the floating case I therefore check windowHandle()->isVisible(). If it is visible, I show the viewer at once. If not, I defer with a zero-delay QTimer::singleShot wrapped in GuardHandler. The deferred lambda must re-check PhotoDlg, FClosed and ViewerDocked(), because the form may close or the viewer may dock in the meantime. After showing, it hands activation back to the main window, unless that window is hidden or minimised.

The docked path keeps showing immediately, since docking does not need the window manager. The restore from the basket also has to clear the viewer's minimised state. The test should check three things. The viewer shows exactly once, after the main window is visible. Its transientParent stays the main window's handle through dock and undock, ApplyViewerStyle and a new album. Minimise-to-basket then hides both windows and restores both unminimised.